The barcode widget and its QML item show a symbol, but the symbol itself cannot be taken out as a value. Code that wants to print, save or compare it has to copy text, symbology, add-on and colours one by one. When input does not read, callers learn only that `inputValid` is false, never why. I want a `barcode` property holding the whole symbol as a value and an `errorString` property giving the reason. Each should notify exactly once for every real change and stay silent otherwise. Bindings and views that follow them must not redraw or re-evaluate for nothing.

Right now the widget's private state holds loose pieces: `Text`, `AddOn`, an `InputValid` flag, a `TSymbolLook` with the GTIN, colours and quiet-zone marker, and a cached `TSymbolImage`. The getters read straight from those. The reason input fails to read is worked out somewhere along the way and then dropped, leaving only the flag. A whole symbol cannot be returned from that state, because no single value exists to return. So I am moving the state into one `Barcode` value (text, symbology, add-on, colours, quiet-zone marks). The widget keeps alongside it only what belongs to the widget: `Alignment`, `KeepAspectRatio`, and the reason the last save failed.

With one value, every symbol getter derives from it. `inputValid` becomes "`errorString` of the symbol is empty". `errorString` returns the save error if there is one, otherwise the symbol's own reason. I could keep the loose fields and add two more, but then nothing guarantees they agree. Comparing the old `Barcode` with the new one after each setter is the cleaner way to decide which signals fire. The `Properties` flags that say where two barcodes differ probably help with that.

The edge cases decide what fires. Setting black in HSV after the default black must emit nothing at all. Assigning a text whose GTIN comes out the same emits `text` and `barcode` but not `gtin`. `errorString` must fire only when the reason itself changes. "ABC" after a check-digit typo gives a different reason, so it fires. "abc" after "ABC" gives the same reason, so only `text` and `barcode` fire. An add-on of "1" that is completed to 01 turns input invalid and changes the reason, and "12" turns it back. `keepAspectRatio` and `alignment` belong to the widget, not the symbol, so they must not emit `barcode`. A failed save's reason should be cleared once the barcode changes, so `errorString` also has to notify when that happens.

The tests that list expected signals per property set change for both the widget and the QML item: every symbol-affecting set now adds `barcode`, and validity changes add `errorString`. The QML item probably needs the same rework, and describing the widget for accessibility should still name the symbology even when the text does not read.